The end-to-end test helper can only open the window with its default workers, so tests cannot swap in their own. It also decides that the firmware is ready by searching the app log for a text line. That is fragile. Tests should be able to open the window with chosen workers, and they should wait on the window's own readiness state.

Today openWindow builds a plain Widget with no way to supply workers. The Widget is gaining a constructor that takes a Widget::Workers bundle (hid, udisk, firmware, limits), so tests that want a fake firmware client or short time limits need to pass one through. I am giving openWindow a Workers parameter and defaulting it in the header to Widget::Workers(). Existing callers keep working that way. The header also has to include widget.h instead of only forward-declaring Widget, because the default argument needs the full type.

waitUntilReady ends by calling WindowHarness::waitForAppLog for "firmware ready". That ties the test to a log message, when Widget now exposes firmwareReady(). I am replacing the log search with a poll of window.firmwareReady() every 10 ms. It runs under the same timer and returns false once the timer passes timeoutMs. The old call guaranteed at least 1000 ms for this last step. The new loop has no such minimum, so it shares whatever budget is left.

The network test helper needs the same change, with its 30000 ms limit. Tests should check that waitUntilReady only succeeds after the image has arrived, and that it fails within the timeout otherwise.